The program's picture is loaded directly from the resource path ":/icons/zelmar-online.svg" in several places. That covers the About box, the shutdown window, the main window's frame and first tab, and the tray, which uses the offline picture too. Each place builds its own icon, and the resources are only registered when the main sheet is built. Every place should show the same online or offline picture from one shared source.

Today CAboutDlg and CShutdownWindow each build a QIcon from the online SVG's resource path and take a 64×64 or 32×32 pixmap from it. CMainSheet does the same for its window icon, its first tab and the tray, where it picks the online or offline path. The resource library is registered only by a static in CMainSheet's constructor through InitialiseUiResources. A dialog that builds its picture before that constructor runs would depend on an order nobody states. I am moving the picture-making into one helper, ProgramIcon(bool online), declared in ui/program_icon.h. Registration can then live beside the icon rather than in the main sheet.

In this file the change is small: include the header and have both dialogs ask for ProgramIcon(true) at their existing sizes. The main sheet is changing too. Its window icon moves into EnsureContent, so a window that stays in the tray does not pay for it. A test should check that the About and shutdown pixmaps are not null when no CMainSheet has been built. It should also check that ProgramIcon(false) gives a different picture from ProgramIcon(true).